The recorder and streamer hand whatever output name they get straight to the muxer. Any protocol FFmpeg knows is accepted, and the full address, stream key included, ends up in the format dump and in error logs. Output should go only to an rtmp:// or rtmps:// class stream with a host, or to a local file. When the session is limited to class streams, local files should be refused too. Log lines must show a class stream without its key.

Right now setUp picks mp4 or flv from the name's extension and passes the raw name to avformat_alloc_output_context2. connect then dumps the format under outputContext->url and opens it with avio_open2 and no options. FFmpeg is free to choose any protocol the name implies. The send and save threads log m_outputName verbatim. An rtmp name ending in ".mp4" would even be muxed as MP4. I want setUp to classify the name using the shared address helpers in base/streamaddress, the ones the input side is moving to. A refused name gets a printed reason, an error log and a false return. The kind also picks a protocol whitelist, which I keep in m_protocols and pass as the "protocol_whitelist" option to avio_open2. Checking the prefix only in our code is not enough, because the protocol list has to hold at open time too. MP4 is allowed only for local files. close has to reset m_protocols as well.

For logging I add a static nameForLog. It runs a name with a scheme through streamAddressForLog and anything else through logExcerpt, and it copes with a null name. Both callers need to pass their classStreamOnly flag. The av_dump_format call and the thread error messages should use nameForLog too. Tests should check these cases: a local file refused when classStreamOnly is set, rtmp without a host refused, another protocol such as http refused, an rtmp name ending in ".mp4" still muxed as FLV, and nameForLog leaving out the key.